Today `NamedLock::acquire()` blocks until the cross-process mutex is free, with no limit. A caller stuck behind a slow or wedged holder cannot give up after a time or be cancelled. I want `acquire` to take a deadline and a stop query, and to return an error without holding the lock when either one fires.

Right now `acquire` refuses a recursive lock with EDEADLK when `held_by_calling_thread` says so. Otherwise it calls `lock_robust`, which amounts to an unbounded blocking lock. The robust-mutex layer now offers `lock_robust_until(mutex, deadline, stop)`. It gives up with `kLockTimedOut` or `kLockStopped` and leaves the mutex unheld either way. So the fix is to make `acquire` take a `Deadline` and a `StopQuery&` and pass them straight through. I keep the EDEADLK check and `note_acquired()` on success. I don't add a separate timed wrapper that loops on `try_acquire`, because `lock_robust_until` already spins and then sleeps on the mutex word in step with glibc's lockers. A polling loop would just duplicate that, badly.

This file also has its own `monotonic_ns` and `sleep_ns`, which are duplicated in other files. Those now come from `clock.h`, so I drop the local copies and the `<time.h>` include. The polling helper probably still needs both, so I'll check it builds against the shared ones. All callers of `acquire` and its declaration have to be updated.

Tests should cover four cases. A lock held elsewhere should make `acquire` return the timed-out code at the deadline. A raised stop should return the stopped code. Neither of those may leave the lock held. An owner-died holder should still come back as `OwnerDied`.